The bulk swap export decides USD values with its own rules, and they disagree with the rest of the service. Stablecoin and WETH recognition is fixed to mainnet addresses, so other chains get almost no USD values. The stable-symbol match cannot be turned off. A pool whose token lacks a symbol or decimals loses its trade direction, addresses and USD value entirely. The export should apply the same USD rule as the other paths, for the request's network and symbol setting. It should keep whatever each token does provide, and a token claiming implausibly large decimals should yield no decimal amount.

Today the column writer carries a private copy of the USD rule. A local table holds three mainnet stablecoin addresses. The native check compares against a WETH constant from the enrichment price code, and the symbol check calls that code's stable-symbol test. `TokenFlagCache` works these flags out once per token. The row loop then picks sold-stable, bought-stable, or WETH times the Chainlink price, and it does so only when both decimal values exist. None of this knows which network the bulk run is on. On any chain but mainnet the stable and WETH addresses are simply wrong.

The second problem is how the writer treats metadata. It gates everything on `has_metadata()` for both tokens. If either token lacks it, the direction is dropped, that token's decimals column is nulled, and the bought/sold addresses and symbols disappear. Yet the direction only needs the two token addresses and `token0_sold`, and each side's decimal amount only needs that side's decimals. So I will key direction on `pool_known`. Each token's symbol and decimals get emitted whenever that token has them, and the symbol columns read through a small helper that tolerates a missing symbol.

For the USD rule I would rather call the shared swaps rule than patch the local table with more addresses. Patching would keep two rules that drift apart. The enrichment test already moves `is_stable_symbol` under `swaps`, and the run now carries a network address set instead of a bare feed address. The cache therefore takes the network and the symbol-rule switch at construction, from the column options. It returns the shared token flags by value, keyed by the `TokenFacts` pointer. The old code had to copy results because a second lookup could grow the vector. Returning by value removes that hazard. The network and switch are fixed for the whole batch, so the pointer key stays sufficient.

Each side now goes to the rule as its flags plus its optional value, without requiring both values up front. A stable side with a known amount should price the trade even when the other side's decimals are missing. The shared stable helper probably handles a stable side whose own value is absent, but I should confirm that. The WETH branch runs only when the row has a native USD price and the shared helper finds a native amount. The method text comes from the rule rather than literals here.

Separately, `decimal_amount` now returns nothing when decimals exceed 77, alongside the existing missing, empty and negative checks. Metadata could carry any byte, and huge decimals would only produce a meaningless scale. This also matters more now that one token's decimals are used without the other's.

What else changes: `ColumnOptions` needs the network and symbol-rule fields, and its callers must fill them. The row and protocol types move to the `swaps` namespace, which touches this file's signatures. Tests should pin down several cases. A stable token on a non-mainnet network is recognised by address. Turning the symbol rule off stops a USD-like symbol from pricing. A pool with one token missing its symbol or decimals still emits direction, addresses and the other side's data. A stable sold side prices the row even when the bought side has no decimals. Decimals of 78 give a null amount while 77 still parses.